The reports menu has a final reports entry, but it has nothing to open. Users need a window that shows the year's final statements, such as the balance sheet, the same way the other reports open. Until then those statements cannot be reached from the program.

Right now RegisterReportsCommands registers the budget, monthly comparison, period trial balance, periodic budget and similar windows through RegisterWindow, each with a command, a layout or settings name and a placement. Nothing is registered for Command::FinalReports, so that command probably has no window behind it. The window class is written separately, along with its layouts (FReportsLayout, FReportBSLayout) and a virtual RunDrillDown on the report base so the window can handle drill-downs its own way. What is left here is to include its header and register it like the rest.

I am following the existing pattern instead of wiring the command up by hand, so the window gets the same placement and lifecycle as its siblings. I am using "FinalReport" as the name and Place::Maximised() to match the other full-page reports. A test should check that Command::FinalReports opens a FinalReportsWindow maximised, and that the other registrations still open their own windows.